Several tests need to do the same test-only chores: get the id of a process that has ended, make temporaries in a folder look as though an ended program left them, and count the process's read calls. Today the tests fork and wait inline or do without. Shared test-support helpers are wanted so the sweep and join tests stay short and agree.

The test-support header today offers file writing, sparse files and environment scoping. It has nothing for processes or I/O counting. The main-window sweep test forks, `_exit`s and waits by hand to get a dead pid. The safe-writer tests need a program that leaves temporaries and then "ends" while the test goes on. The join test has to check that each input is read in a few calls rather than one per sample. I declare three helpers here, so I need `sys/types.h` for `pid_t`. `EndedProcessId` forks a child that exits at once and reaps it. `HandTemporariesToAnEndedProcess` renames this process's `.NAME.qvtmp-<pid>-<n>` files in a folder to that dead pid and returns the count. `ReadCallsSoFar` returns the kernel's `syscr` from /proc/self/io, or -1 where that is missing.

Renaming the files keeps the real writer code path and avoids a child that writes the files. Parsing /proc costs one read call itself, so the helper reads the text in a single call to keep the count predictable. Callers skip the check when the helper gives -1. Pid reuse is a small risk, and the header comment admits it.